Start-up feels slow. Before the board window appears, the program decodes all of its built-in skin pictures one after another on the main thread, and this begins only after the application has connected to the display. The board picture alone takes longer to decode than anything else before the window shows. I would like that decoding to overlap with the display connection, so the window appears sooner. The result must stay correct: the cut-out board, the outlines, the icon and the no-entry pointer should all look and behave exactly as they do now.

Today the `Skin` constructor does everything at once. It reads each PNG through `QImageReader` with the format forced to png and auto-detection off. It computes outlines with `outlineOf`, cuts the board, and builds the `QIcon` and `QCursor` from pixmaps. `Skin` is a member of `BoardWindow`, so all of this runs after `QApplication` is constructed, strictly in sequence with connecting to the display. The obvious gain is to decode on a worker thread while `QApplication application(argc, argv)` does its work in `main`.

That means splitting `Skin` in two. Decoding and outlining produce only `QImage`s and `QRegion`s, and those can be made without an application object. Pixmaps, icons and cursors need one. I'll move the first part into a free `loadSkinPictures()` that returns a plain `SkinPictures` struct. `Skin` then takes that struct and only builds `icon_` and `noEntry_`. The accessors read from `pictures_`. `BoardWindow` gets a constructor that takes the pictures and defaults to calling `loadSkinPictures()` inline. `main` starts it with `std::async(std::launch::async, ...)` before creating `QApplication` and hands `pictures.get()` to the window.

The difficult part is that the worker runs while the application object is being made on another thread. Anything that touches Qt's global machinery there is a risk. `QImageReader` consults the image-format plugins, which I don't want happening concurrently with application setup, and the game needs none of them. So I'll read each resource's bytes with `QResource` and decode them with a PNG reader of our own (`readPng`). I'll pass `QLocale::c()` to `QResource` so the lookup doesn't query the desktop's locale. The other problem is `convertToFormat` in `cutOutInPlace`, because a conversion may be handed to Qt's thread pool. For an opaque drawing, ARGB32_Premultiplied has exactly the same bytes as RGB32, so `reinterpretAsFormat` is enough and nothing is converted. If the drawing isn't `Format_RGB32`, I'll fall back to the copying `cutOut`, which is slower but still correct. Whether the copying path itself avoids the thread pool still needs a look.

In `main`, the display-less `QCoreApplication` that answers `--help` and `--version` is created before the worker starts. With no arguments there is nothing for it to answer. Guarding it with `argc > 1` skips making an application object twice on the common path. This probably also matters for the async task, since the core application is destroyed before the worker launches, which keeps the worker from overlapping that teardown. `pictures.get()` rethrows any exception from decoding, so a missing resource still fails loudly, at the same point where the window is built. Callers that construct `BoardWindow` with no argument, such as tests, keep working through the default.

The decoded images must match what `QImageReader` produced, in particular the board's format. If `readPng` returns something other than RGB32 for the opaque board, the fast path is silently lost. Whether it returns RGB32 for an opaque PNG and an alpha format otherwise needs checking against its implementation. Outlines come from the same pixels, so masks should be unchanged if decoding is faithful.

Tests should run `loadSkinPictures()` on a plain thread with no application object. They should check that every image is non-null and has the expected size, and that the board has transparent pixels outside `boardOutline` and intact pixels inside it. A test should also check that `cutOutInPlace` keeps opaque pixels identical when given RGB32 and still produces a correct cut for other formats. Finally, a test should construct `Skin` from the pictures and confirm that the icon and cursor are not null.